When the dispenser count is too large to fit in 64 bits, TiePattern still returns a non-empty pattern text ("1.84467e+19" for the max count with one tree) but reports a needed per-acre count of 0. That contradicts the text and misleads callers. The count should be capped at the largest 64-bit value instead, and the header comment should document this.

Today the "count beyond 64 bits" data row expects "1.84467e+19" as the text but 0 for perAcreNeeded. So when the computed need overflows a quint64, TiePattern falls back to 0, the same value it uses for out-of-contract inputs like no dispensers or trees below one, even though in this case it does produce a real pattern. A caller can't tell "nothing needed" apart from "more than we can store". Capping at std::numeric_limits<quint64>::max() keeps the count consistent with the text and never understates the need. The other option, returning empty text too, would throw away a valid pattern.

The implementation has to saturate where it probably now zeroes the result. I'll change that, and the header comment should say perAcreNeeded is at most the largest 64-bit count. The test row now expects the max value. The rows with empty text and a count of 0 stay as they are, and so does the "huge ratio, exact count" row, which guards against capping too early.